The UTC timestamp parser accepts fraction parts that are not exactly six digits. Values such as milliseconds ("...:05.123 AM UTC") or strings with a sign or spaces before the fraction are quietly read as microseconds and give the wrong time. Only the stored form, with exactly six fraction digits, should be accepted. Anything else should be rejected.

Right now platformUTCStringToTime parses the text with sscanf and "%06u" for the fraction. The 6 is only a maximum width. A three-digit millisecond value like "123" reads as 123 microseconds, not 123000. And %u skips leading whitespace and takes a sign, so " 12345" or "+12345" also get through. The only check is that 12 items matched, so none of these inputs fail.

I'll add %n conversions just before and just after the fraction to record where it starts and ends in asText. %n does not add to the returned count, so the check against 12 stays as it is. After that, I require the two offsets to be exactly 6 apart, and the first character at fractionStart to be a digit (cast to unsigned char for isdigit). Together these rule out short fractions and leading spaces or signs. I'm doing it this way instead of parsing the fraction as a string and converting it, because the scanf structure stays intact. The letter handling for AM/PM/UTC doesn't change. Tests should show that six digits still parse, and that three-digit, five-digit, signed and space-padded fractions are rejected.